On systems without network shares, an output folder written with a leading double slash, such as "//folder/out", is treated as a network share. Nothing gets created and every file then fails to write. Such a path should be read the way the system reads it. Where there are no shares it is an ordinary folder and should be made. On a real share, the folders below the share should still be made.

Today ZF_MAKEDIR returns success at once for any path that starts with "//" or "\\". It treats every such path as a network share that must be left alone. On Linux or macOS, "//folder/out" is just "/folder/out", so the folder is never made and each write after it fails. I want the system's own reading of the path instead of a guess from the string. QDir::cleanPath after fromNativeSeparators collapses the doubled slash where the platform has no shares and keeps it on Windows. Only a path that still begins with "//" after cleaning is a share. For that case I skip the server and share parts, since those can be used but not made, and start making folders from the separator after them. If there is nothing below the share, I return success.

The test builds "/" plus an absolute temp path and expects the folder to exist afterwards. It skips itself where cleanPath keeps the "//". The header comment needs to match the new behaviour.